The editor still colours Espanso match files, Batch and PowerShell scripts, and Markdown with QScintilla's generic stock lexers. Those know nothing of Espanso syntax, treat PowerShell as if it were Batch, and get only a crude dark-mode patch that recolours the paper and the default style. The default lexer factory should instead use the Espanso-aware lexers the core already provides, in their proper light or dark variant. Each document kind should then get accurate, theme-consistent highlighting out of the box.

Right now the default factory held in `installed()` is `stockLexer`. It maps `workspace::LexerKind` to QScintilla classes: YAML to `QsciLexerYAML`, both Batch and PowerShell to `QsciLexerBatch`, Markdown to `QsciLexerMarkdown`, and None to a null lexer. When the theme is dark it patches the paper to 0x1E1E1E and the default colour and style 0 to 0xDCDCDC. The comment says this was only a placeholder until the Espanso-aware lexers existed. The core now has `lexing::lexerFor(kind, dark)`, and the gui has an `EspansoLexer` adapter, so the placeholder can go.

I'll replace it with `espansoLexer`. It translates the workspace kind into `lexing::LexerKind` and wraps `lexerFor(coreKind, dark)` in a new `EspansoLexer` parented to the given object. None still returns nullptr before anything is built. Yaml relies on the initial value of `coreKind`, and PowerShell finally gets its own core kind instead of sharing Batch. The dark/light choice moves entirely into the core lexer, so the hand-coded colour overrides are dropped rather than carried over. I keep the two enums separate and translate explicitly rather than reusing the workspace enum in core, because core shouldn't depend on workspace. The three Qsci lexer includes are no longer needed.

I still need to check that `EspansoLexer` takes ownership of whatever `lexerFor` returns, and that the build lists the new gui source. Tests should check that None yields null and that every other kind produces an `EspansoLexer` with the matching core kind and dark flag, especially that PowerShell no longer maps to Batch. They should also check that a factory installed in place of the default still overrides it.